The ten-minute soak test that checks the heap stays flat during a long fight proves nothing when built with AddressSanitizer. Under the sanitizer the C library's heap statistics read zero, so every sample is zero and the "no growth" check passes trivially. The heap measurement needs to report real usage in sanitizer builds too, and the test should fail loudly if the measurement is broken.

Today heapInUse() sums mallinfo2()'s uordblks and hblkhd. That is right for glibc's malloc. But an AddressSanitizer build replaces the allocator, and glibc's counters then read 0. The soak test in TKVantorSoak compares the highest sample after settling against heap[1] with a 512 KiB margin. With every sample at zero, highest minus settled is zero and the expectation always holds. Sanitizer builds are exactly where we most want this leak check to mean something, so a silent pass there is worse than no test.

My fix is to detect ASan at compile time and, when it is on, ask the sanitizer's own allocator through __sanitizer_get_current_allocated_bytes(). Detection needs two routes: Clang exposes __has_feature(address_sanitizer), while GCC defines __SANITIZE_ADDRESS__. __has_feature has to be guarded by defined() so GCC can still parse the file. I am not making mallinfo2 a fallback when it returns zero, because that would hide the mismatch instead of naming it. I also want a sanity check so the same trap cannot return under some other allocator, such as a different sanitizer or a replaced malloc. A flight holds megabytes, so the test should assert heap[0] is over 1 MiB before judging growth. That turns a broken measure into a hard failure instead of a false pass. The build probably also needs the sanitizer headers on the include path, which is worth checking.